The map-editor dialog source has drifted from the project's formatting conventions. Several lines run past the column limit: the name-hint constant, the one-line if/else chain in showEmpire, the loop in Button2Click, and the call in Button7Click. In the header, the trailing comments on the control members are out of alignment. The formatter should leave this code unchanged, so that later edits produce clean, behaviour-only history. Nothing the dialog does should change.

The dialog's implementation has a few statements crammed onto single lines. The kNameHint initializer sits on the declaration line. showEmpire dispatches on the control's type with an if / else if / else if chain, and each branch body sits on the same line as its condition. Button2Click collects selected rows with a one-line range-for. Button7Click passes its lambda on the same line as showingErrors. These lines overflow what the project's formatter allows. In the header, the member comments no longer line up, probably because the TabControl1 line is the longest declaration and the other lines were never padded to match it.

My approach is a pure reformatting pass that matches the formatter's output. I break the constant after the equals sign and put each branch body and loop body on its own indented line. I wrap the showingErrors arguments so the lambda aligns under the first argument. In the header I realign every trailing comment to the column set by the TabControl1 line. I keep the braceless style for the if chain and the loop, because adding braces would make the change more than reformatting. The hint strings themselves, including kEmpireCountHint, keep exactly their current text.

The risk in a change like this is an accidental semantic shift. The else-if chain has to keep its exact pairing, and each qobject_cast still selects exactly one setter. No test should need to change. The right check is that the code builds, that the dialog still populates the empire fields and removes the selected systems as before, and that running the formatter afterwards produces no further edits.